The game saves only a few changes back to the settings file: the window's scale, fullscreen, the mute, player 2's kind and the computer's level. Anything the player changes on the options screen is lost at the next start. That covers the language, the window fit, the volume, the update check, how many replays are kept, the online input delay, each player's keys and the pad fixed to each player. All of these should be saved too, keeping the player's own text around them, and each should read back exactly as it was set.

Today the SettingsWriter has one small saver per value. Each passes a table, a key and a TOML value from settings::tomlValue to save, and save edits the file with withValue so the player's comments and order stay put. Only ints, bools and the computer level can be turned into values so far. What the options screen changes therefore has nowhere to go. I'm adding a saver per options value: language, fit, volume, update check, replays kept, input delay, keys and pad. Each uses the same table and key the settings reader reads it from, so a saved value comes back unchanged.

The keys are the awkward part. They live in tables within a table, keys.player1 and keys.player2. withValue now accepts a dotted table name, and I'll build that name from the player number. The key inside is the control's name from settings::controlNames, indexed by control. The value is a list of names, written through the new list overload of tomlValue. Pad names are arbitrary device text, so the string overload has to escape quotes, backslashes and control characters, and turn broken UTF-8 into U+FFFD. An empty pad name means no fixed pad, so I write it as "" rather than removing the entry. I'm adding vector to the includes for the key lists.

Tests in the settings-edit suite should show that each edit reads back as written. The cases: a list replacing a single name, an inner table added beside another, a table that was made by dotted keys, names that need escaping, an empty pad, the language, and the fit. Comments on the edited lines must survive.